The regions list and the activity map only show which Italian regions have been worked on a band. There is no way to see the QSOs that stand behind a region. Choosing a region, in the list or on the map, should open a window listing that region's QSOs on the band shown. From there a QSO can be brought up in the main window.

The coordinator header declares RegionCoordinator, which opens the regions list, the activity map and the mini map. It keeps each of them in a QPointer and hands the list and the map their tallies. Neither window tells anyone which region the user picked, so the coordinator has nothing to act on. Both windows will gain a regionChosen(slot, band) signal. The list fires it on Enter or a double click, the map on a click on a shape or box, or Enter on a box. The coordinator is the natural place to connect those signals. It already creates both windows and holds the session and main window in its context, so one slot, openRegionQsos, serves both sources.

I will keep the new window in a QPointer<RegionQsoWindow>, just like the others. It deletes itself on close, and the pointer then goes null, so the next choice builds a fresh window instead of touching a dead one. A second choice while the window is open just reuses it for the new region. Tests should check that the list and the map lead to the same rows for a slot and band, and that the window opens again after being closed.